The block reader tests repeat the same boilerplate in almost every case. Each test builds a reader and then positions it inside the "X" block by hand. Two tests carry identical copies of the table of five line-read operations. Raised errors are checked with a try/catch written locally, and other test files keep their own copies of that pattern. The long invalid-marker case checks only the message's length and prefix instead of its exact text.

I want the tests shorter and consistent with the rest of the suite. Every existing behaviour should stay pinned, and that marker message should be checked exactly.

Today almost every test in this file builds a `Fixture` from text and then calls `BR::ScanForXblock("X", *reader, file)` so the reader sits inside the block. `UnexpectedEndOfFile` and `InvalidBlockMarker` each declare the same local `Op` alias and the same five entries: `ReadStringLine`, `ReadBoolLine`, `ReadCardLine`, `ReadIntLine` and `ReadEnumLine`. The local `ExpectRaise` runs the callable, records a failure if nothing is raised, and otherwise compares the caught `qmx::Error`'s module to "BR", its message, and its code to 0. The GAS1 and FUM test files each hand-roll the same try/catch with their own module name, and the DP0 test file writes one inline that checks only the message. None of this is wrong, but it is noise, and the copies can drift apart.

For the raise check, I will rely on the shared `qmx::test::ExpectRaise` from `../support/check.hpp`, which takes a callable, a module, a message and a code, in place of `numerics/error.hpp`. The local `ExpectRaise` stays as a one-line wrapper that binds "BR" and code 0, so every call site keeps reading as before. It takes `auto&&` so lambdas pass straight through. The GAS1 and DP0 test files call the shared helper without a code argument, so the code parameter is probably optional. Here I pass 0 explicitly to keep the check this file already makes.

For the setup, I will add a small struct `InX` that derives from `Fixture` and calls `ScanForXblock` in its constructor. A derived struct is the least intrusive choice. `Fixture` already takes its text through a constructor, and tests that must not enter the block, such as the separator and scanning cases, can keep using the plain `Fixture`. The return value of `ScanForXblock` was ignored at every call site before, and `InX` ignores it too.

The five line operations move to a namespace-scope array, `kLineOps`, which `InvalidBlockMarker` iterates directly. `UnexpectedEndOfFile` also needs the six field operations. It copies `kLineOps` into a `std::vector` and appends the field entries, so `<vector>` has to be included. The names in the table must match those in the error messages exactly, because each expectation is built as the name plus "() unexpected EOF" or "() invalid block marker ". The existing check that `ReadLRealField` stores 0.95 before it reports EOF stays, now built on `InX`.

The long-marker case is where the check gets stronger. The current test catches the error by hand and asserts that the message is 600 characters long and starts with "ReadStringLine() invalid block marker xxx". The prefix "ReadStringLine() invalid block marker " is 38 characters, so I can state the full message as that prefix followed by 600 − 38 x's. That pins both the formatter's 600-character cap and the content, and it lets this case go through the same helper as the rest.

Behaviour under test does not change, so the tests should pass exactly as before. The same inputs still go in, and the same messages, code and stored values are still expected. The one real difference is the exact message comparison, together with the module and code checks, for the 2000-character line. If the shared helper compares messages exactly, that is the intended tightening. If the message content past the prefix ever changed, this test would now catch it where the prefix check would not.